Two places in the job flow behave differently from how the front ends expect.

First, when a removal ends and the FoundMalware table cannot be emptied because the store is locked, the user is asked "Tables Locked". Today the answer is ignored and the job always finishes as usual. Answering No should only unlock the window and end the job. It should not report "Last Operation Completed Successfully" or reset the progress. The front end also needs to learn that the job stopped there.

Second, the scan-one command builds its worker by hand from default options and without the store's shield rules. It should build its worker the same way a dispatched scan does.

In `Dispatcher::end_of_job`, when `removal_requested` is set and `try_empty_found_malware_table` fails, the code calls `ask_tables_locked(false, ...)` and drops the result. Its comment says either answer ends the job and No only leaves the window as it was. But after the question, the rest of the end always runs: the total-time panel, the status text, the progress reset, clearing `active` and the job lock, and building the summary. So No and Yes produce the same end state. That is the bug. No has to stop the end of the job early, and Yes has to keep the normal path.

I will build the `JobSummary` at the top of the function, with its kind and aborted flag set there. If the answer is No, I clear `m_job.active`, reset `m_job_lock`, mark the summary as stopped at the locked tables, fill in the counts and call `job_ended`, then return. Both exits need the same counts, so I move the counter copying into a separate `fill_counts` helper instead of duplicating it. The `detected` flag stays on the normal path only. Releasing the job lock on the No path matters: otherwise the next job or a scan-one would find the store still claimed.

For scan-one, the CLI currently fills `WorkerParams` itself. It uses `Options::defaults()` with `ShowEachScannedThread` turned off, hard-codes the start and scan-type texts, and has no shield rules. It opens the secret box from the default key file. So a user's stored options are ignored there, and any rule added to `ShieldProductsSearchCriteria` never reaches that worker. Patching the CLI one field at a time would drift again. Instead, I want one job-setup builder that both the dispatcher and scan-one use, taking the kind, the settings snapshot, the secret box, the store, the home folder and the shared job state. A second function then turns that setup plus a computer into worker params. The dispatcher's `take_options` then reads `m_setup.options` rather than a separate `m_job_options`. The CLI still leaves out the start pause. The dispatcher files probably no longer need the engine and platform includes they carry, which is worth checking as I move code.

One edge case is that the locked-tables question must be asked exactly once, and it must not be a system box. Another is that No must still produce exactly one `job_ended`, so the front end is never left waiting. An abort during a removal is the natural way to reach `end_of_job` with the store locked, and the test can hold a `FileLock` on the main store file to cause the failure.

The first test is parameterised on the answer. It seeds one FoundMalware row, starts a removal, and clears the recorded statuses and progress calls. It then aborts while holding the lock and runs until idle. The checks are: one question, captioned "Tables Locked", with `system_box` false; `job_running()` false afterwards; and one `ended` entry whose stopped flag is the negation of the answer. "Last Operation Completed Successfully" as the last status, and a final progress call of (0, 0), must both appear only when the answer is Yes.

The second test stores a "Norton rule" with the mask "*norton*" and turns `ScanADWARE` off. It captures the params the dispatcher gives its worker, then builds params for a standalone job from the same settings and store. For both, it checks that the shield rules end with the stored rule in table order, that the options are the stored ones rather than the defaults, and that a secret box and a removal line are present. It also checks that the quarantine root is home/Quarantine/Signature Threats. Finally, it checks that the start text, scan-type text, `custom_along` and `check_remote_connection` match between the two.